Tables without transactions (MyISAM, Aria and the like) are not read from a single moment, so their rows in a backup can disagree with the InnoDB tables around them. Their data should be read while they are locked together with the start of the snapshot. The backup then shows one consistent point in time. Today that only holds for transactional tables.

Today dumpRows looks up the table, streams every row as an escaped line and always writes into the member outFile, followed by an empty line. The snapshot that queryTables opens does not cover non-transactional tables. To read those from the same moment, I lock them before START TRANSACTION WITH CONSISTENT SNAPSHOT. I read them straight away, probably through readLockedTablesFirst, and release the lock as early as possible. Those rows have to go somewhere other than the spot in the file where the loop would write them. So the row dump needs its target as a parameter.

I keep dumpRows as a thin wrapper that passes outFile, so the existing callers stay unchanged. The new dumpRowsInto takes a BackupFile& and writes each row line and the closing empty line into it. The rest, such as the progress ticks, the row count and the error reporting, stays as it is. A test should check that dumping into a separate target leaves outFile untouched and produces the same lines as dumpRows does.